In the scene view a click always takes the topmost object under the pointer. Anything drawn beneath another object cannot be selected by clicking. The only way to reach it is to move or hide what covers it. Instead, clicking again on the same spot should step down through whatever is stacked there, one object per click, and wrap back to the top after the lowest. The hover outline should always show the object the next click will take. Clicking where nothing under the pointer is selected should still take the top object, as it does now.

Today `Pick` asks `ObjectAt` for a single hit. That is the visible object with a transformable under the point, highest z first and then name order. Nothing else under the pointer is ever considered, so a second click on the same spot just selects the same top object again. Selection and hover are also flags on the objects themselves (`selected`, `hovered`), and the scene tests read those flags directly.

I want the click target to follow from the current selection rather than from a separate cycle counter or a remembered click position. A counter would need resetting whenever the pointer moves or the selection changes some other way, and hover would have to consult it too. Deriving the target is simpler. I list every hit under the point, drawn-on-top first. If one of them is selected, the target is the next one below it, modulo the count. Otherwise the target is the first. `ObjectsAt` builds that list with a stable sort on descending `zOrder` over the map's name order, so ties break exactly as `ObjectAt` breaks them. `PickTarget` applies the rule, and `Pick` uses it for both the click and the hover branch. Because the hover outline goes through the same call, it automatically shows what the next click takes. When only one object lies under the point, the modulo returns that same object, so nothing changes there.

At the same time I am moving the selected, hovered and asset-selected marks off the records into sets on the scene, held by address. A renamed object keeps its marks, since its map node moves but the object stays. The scene has to drop the marks of anything it erases. Probably this also keeps view state out of object data that gets copied around, such as the clipboard or the new import path. That means `IsSelected` and `IsHovered` replace every direct flag read. This includes the existing tests: `ClickRules`, the handle-drag release test and `SelectingAnAssetAndBack` (the asset overload there). `BoxSelectDrag` and `BoxSelectEnd` need the same treatment, and whatever clears hover each frame probably needs a look so it empties `hoveredObjects`.

There are edge cases to think through. With several selected objects in the stack, the scan stops at the first selected one from the top, so the step is taken below that one. A selected object that is not under the pointer does not affect the stack at all, so clicking elsewhere takes that spot's top object. Coming back afterwards also starts from the top again, because nothing in the stack is selected any more.

The new test stacks three sprites at the origin with z 1, 2 and 3, plus a fourth far to the side with z 9. The side sprite has the highest z but is not under the point, so it checks that only hits count. The test pins down four things. `ObjectsAt` must return top, mid, low. A pure hover, a pick without release after clearing `hoveredObjects`, must outline top first. Four clicks must select top, mid, low and then top again. The hover after that must outline mid, the next one down.

The test then clicks the side sprite and expects it selected alone. Finally it returns to the stack and expects top, showing that leaving the spot resets the cycle through the selection alone. The existing click-rule tests should keep their expectations unchanged apart from how they read the marks.